The settings window does not adapt to the screen it opens on. On a low screen, or at a larger scale, the settings can fall off the bottom and some controls cannot be reached by keyboard. Maximised, the rows stretch across the whole width and become hard to read. The window should fit its screen at any scale, keep every control reachable, and stay readable when maximised. The screenshots should show both the opening size and the maximised size.

Today the screenshot test waits for the mouse name and saves a single grab of the window. It makes no check on the window's size. The window puts the settings group straight into a top-level vertical layout, so when the window is maximised that group is as wide as the screen, and when the screen is too short nothing can scroll. I am wrapping the settings in a scroll area that follows the focus, and centring a page whose width is capped, rather than capping the window's own size. A cap on the window would break maximising, and the content would still not scroll on a small screen.

The test should pin down three things. First, the window opens at most 640 pixels wide and lies inside the screen's available geometry. Second, every control that takes tab focus and is visible shows a non-empty visible region once it has the focus. Third, the window can be resized to the full screen. The focus loop has to skip controls that are hidden, and the scroll area must not take focus itself. The screenshot now saves two files, one at the opening size and one maximised.